When the reader is installed under a prefix, with the executable in bin and the data in share/pagly, it never finds its bundled book. It only finds one sitting beside the executable, otherwise it falls back to the source tree's book. Both layouts should work. The help output should also say which book is in use.

Right now the CCFileUtils constructor starts from PAGLY_SOURCE_BOOK_DIR. It then takes SDL_GetBasePath, appends "book", and uses that folder only if isDirectory says it exists. A normal install puts the binary in bin/ and the data in share/pagly/book, so that check fails and the reader quietly uses the build tree's book. I'll put the candidate folders in a static helper, installedBookFolders. It returns the folder beside the executable first, so a copied folder still wins, and then "../share/pagly/book". The constructor takes the first candidate that exists. I keep this in a separate function, rather than another inline check, so the order can be tested without SDL.

The helper needs to handle an empty base path by returning nothing. It also needs to add a trailing slash when the folder doesn't end in one, since SDL probably adds it but a test caller may not. The header needs a declaration and an include for <vector>. The help output should print getResourceRoot so users can see which book was picked. Tests should pin down that an empty input gives an empty list, that the order is exact, and that a path already ending in '/' gets no second slash.